The right-click menu that every grid on a work page gets always offers the four export items plus 打印表格 and 预览表格, whatever rights the user has on the page. Someone without the export right can still save the grid to Html, Excel, Xml or Txt. Someone without the print right can still print or preview it. The menu should show only what the page's export and print rights allow, and show no menu at all when neither right is granted. The export, print and preview handlers should also refuse when they are reached some other way than through the menu.

Today BindGridPopup connects customContextMenuRequested to a lambda. The lambda builds a QMenu on the stack with the 导出到文件 submenu, its four export actions, and the print and preview actions, then calls exec. Nothing checks isPermitted. exportGrid, PrintGrid1Click and Preview1Click also act without any rights check. The menu is therefore unconditional, and any caller of the click handlers bypasses the page rights entirely.

I want to pull the menu construction out into its own method, GridPopupMenu(QTableView*), which returns a std::unique_ptr<QMenu>. It reads isPermitted(Export) and isPermitted(Print) once. It returns nullptr for a null grid or when neither right is granted. Otherwise it adds the export submenu only with the export right, and the print and preview pair only with the print right. The slot then just execs the menu if one came back. I could keep everything inside the lambda, but then a test would have to pop up a real menu and inspect it. A returned object can be walked directly. Returning nullptr also means no empty menu flashes up for a user with neither right. The header needs <memory> and a declaration with a comment, and the class comment should mention that the menu follows the rights.

Hiding the items does not stop a direct call, so each handler gets its own guard. exportGrid returns early without the export right. The per-format Export…Click handlers probably route through exportGrid, so that one check covers all four; this still needs a look. PrintGrid1Click and Preview1Click return early without the print right. The guards return silently with no message, which matches how the menu simply omits the items.

The test should drive the rights through the rights provider and cover both, export only, print only and neither. It should also use a rights string one character short. From the data, that case seems to yield export but not print, so a missing position probably counts as denied; I should confirm that against how isPermitted reads the string. The test flattens the menu, submenu included, and compares the item texts in order. Then it calls ExporttoExcle1Click directly with a stubbed save-file chooser, to confirm the chooser is reached only when the export right is present.